The series tree model only knows how to move a series by drag and drop. The upcoming series operations need to add a series, delete one with everything below it, re-sort a series' children, and merge country structures. Each of these has to keep the tree views in step, so that selection and open branches survive and no view is left pointing at a freed node.

Today the model's edit path is moveSeries, which tells the views about the move and refreshes the ancestors' counts through nodeChanged. Anything else that changes the tree would have to go behind the model's back, which leaves the views with stale indexes. I'm adding four narrow operations. Adding a node is one insertRows at the parent's end, using the top-level count when there is no parent, plus nodeChanged on the parent. Removal is one removeRows around deleteNode. A sort is a layout change scoped to the parent. I remap only the persistent indexes whose node is a child of that parent, because rows deeper down keep their row numbers. A country merge can touch anything, so it becomes a full layoutAboutToBeChanged/layoutChanged around a callback.

I'm not resetting the model, which would drop selection and expansion. For the merge I record each persistent index's node before the callback and re-point the index afterwards, so the callback must free no node. I also rebuild m_prices there. reorderChildren on the node needs a new validator that rejects an order that isn't a permutation of every row. The special series pointers in MainData need clearing too, probably when a delete takes their series away. Tests should pin the emitted signals, persistent indexes following nodes through both a sort and a merge, and a bad order being refused with the tree left unchanged.